The demo LiDAR tiles have empty bands. The sample survey we tile across the site has corners with no returns and a river along one side with none. Repeated over the demo area, these turn into strips with not a single point, some running across streets, and no real national sheet looks like that. The tiles need even coverage. Object heights should also follow the demo river: only water over it, and the bridge deck where it crosses. Tiles and heights from the earlier generator must not come back from the disk cache or from clients' URL-keyed caches.

Today `sourceCloud()` reads the trimmed sample and converts each point's offset to metres from the south-west corner. It works out a height above ground per point from the lowest ground return in its cell, falling back to the lowest return of any kind. It then sets the tile pattern's width and height to the full header extent in metres. That extent is what gets repeated across the site. So everything in the sample's rectangle repeats with it, including the empty corners and the water beside the survey, and every repeat leaves a gap.

I'll cut the pattern down to a rectangle that the survey covers without a gap: 40 to 250 m east and 10 to 80 m north of the corner. Points outside it are dropped. The ones kept are shifted so the rectangle starts at zero, and the width and height come from the rectangle instead of the header. I could instead fill the gaps with synthetic points or mask them per tile, but that would make up data. A fixed window keeps every point a real return. The heights above ground are still computed over the whole sample before cropping, so ground cells at the window's edge keep the neighbours they had. The compaction happens in place on the 34-byte records and the three parallel arrays. That is sound because the write index never passes the read index. The test is half-open, so a point exactly on the east or north edge is left out and does not duplicate the west or south edge of the next repeat. The window values assume the sample extends at least that far. The success check becomes simply "some points remain", because the width and height are now constants. If a different sample were swapped in, an empty window would show up as the existing error message.

`demoObjectHeight` has to match what the tiles now hold. The pond is gone from the ground shaping in favour of a river. Inside the river the tiles hold only water, so the height there is zero. A bridge crosses the river, and its deck has to come first, before the river test, or the crossing would read as flat water. Roofs stay between the two. Everything else still falls through to the object raster. I need to check that `objectRaster()` derives its size from the cloud's width and height, not from the header, since the cropped pattern is smaller.

Cached tiles were told apart by a local generator-version prefix on the file name. The version now lives in the tile path itself, so a client that caches by URL also stops getting old tiles. The file name already comes from `lidarTilePath` with the prefix stripped, so it starts with the version anyway. I drop the local constant and the extra prefix, which leaves a single place to bump. Whether that path version is bumped for these changes, and whether an older-version path is refused rather than served, still needs checking where `lidarTilePath` and the server are defined.

Other pieces move along with this: the ground shaping uses the river and a shared `distanceToSegment`, and the sheet tests are renamed and extended to cover elevation sheets.

A test should decode a generated tile and check that every cell of a grid a few metres on a side holds at least one point, away from the river. It should also check that demo object heights are zero inside the river and equal to the deck height minus the ground on the bridge. Finally, it should confirm that the cached file name and the tile URL carry the same version, and that a path with another version is not served.